When a fighter-type character's template file has no 18/nn looks, Kestrane's first Start appends a note to the caption. That note is the whole sentence. Kestrane's main window is narrow, so only the first few words show. The note should be short enough to fit beside the window's name and still be read.

Today, at the first Start of a session, FirstStartCaptionNote returns " - " plus NoEighteenLooksText() when SayNoEighteenLooks says so. That whole sentence runs to about 150 characters, and the window is 219 pixels wide, so the caption cuts it off after its opening words. The template maker's read still wants the full sentence, so I keep NoEighteenLooksText for that. For the caption I add a separate short constant, NoEighteenLooksStartNote, holding " - no 18/nn looks". Making it an inline constexpr char array lets the caption code, the test helper CaptionBeforeOdds and the test all share the exact same text. I also narrow the header comment, because the function is no longer the caption's text.

The test should check more than the note's presence. It should take the caption up to the note's end and measure it in the system caption font. That width must be no more than the window width minus the two frames, the small icon and the close button. A screenshot of the result goes along with it. The mage case and the "never again" and "gone after Stop" checks stay as they are, now matching the short note.